The test support code sets environment variables by calling POSIX `setenv` directly and passes the temp path with `path().c_str()`. Neither builds on Windows, where `setenv` does not exist and paths are wide strings. The process-wide roaming data directory setup should work on every platform the tests run on.

Right now `useProcessDataDirectory` makes a static `TempDir` and calls `::setenv("MRW_ROAMING_APPDATA", roaming->path().c_str(), 1)`. That breaks on Windows for two reasons. `setenv` is POSIX-only. And `std::filesystem::path::c_str()` returns a wide `wchar_t*` there, not a narrow string. The same raw `setenv`/`getenv` pattern shows up in `ScopedEnvironment` and in several download tests. So I'm moving them all onto one portable helper, `setEnvironmentVariable` from `support/environment_variable.h`, instead of adding `#ifdef _WIN32` in each place.

For the path, I convert with `mrw::path_to_utf8` so the value is a UTF-8 `std::string` on both platforms. This matters if the temp folder name has non-ASCII characters. Nothing here restores the variable, because the static lives for the whole process on purpose. The `<cstdlib>` include is no longer needed. A test should check that `g_dataDirectory()` resolves under the temp folder and that the folder exists afterwards.